Rasters that store heights as scaled integers, where band 1 carries a scale and offset, are read as their raw stored numbers, so every height comes out wrong. Byte rasters marked as signed bytes read values above 127 as large positive numbers, not negatives. The nodata value, which GDAL reports in raw units, should match what those cells become after conversion. A raster whose lower left corner works out to a non-finite position, or whose scale and offset cannot give heights, should be refused with a clear message instead of being read as garbage.

Today the header code copies the geotransform into the mountain's cellsize and corner, and copies the band's nodata straight across, both as read and as a float. The heights themselves are whatever floats GDAL hands back from band 1, and readHeights only scans them for zmin and zmax. Nothing asks GDAL for the band's scale or offset, or checks whether a byte band is flagged PIXELTYPE=SIGNEDBYTE. A packed DEM with, say, a scale of 0.1 therefore reads ten times too tall, and a signed byte band wraps its negative values up into 128..255.

The source side has to report these facts first. I'll have the GDAL source fill scale and offset on the header, defaulting to 1 and 0 when the band has none, and set signedBytes when the band is GDT_Byte and its IMAGE_STRUCTURE metadata says SIGNEDBYTE. The header comments should also say plainly that nodata is raw and that band 1 arrives as raw floats, so the conversion clearly belongs to the reader.

I could ask GDAL to unscale for me, but the band is read as floats and I want to control rounding and nodata matching myself. So conversion happens in the reader, right after each block is read and before the min/max scan. I'll do the arithmetic in double and round once to float. When scale is 1 and offset is 0, an unscaled raster must keep GDAL's floats bit for bit: toHeights then only fixes signed bytes, and it isn't called at all unless something needs changing. The order matters. First the signed-byte fix subtracts 256 from anything above 127, then the nodata test runs on the raw value, then the scale applies. A nodata cell becomes the scaled nodata height, and the header's nodataRead and nodata_value hold that same scaled value, so the nodata test later in the project keeps matching. NaN nodata needs its own comparison, because NaN never equals itself. One open point is that a nodata value given in raw unsigned terms for a signed byte band gets compared after the sign fix. That case probably needs a look.

While splitting header() into place() and takeValues(), I'll also refuse a corner whose float conversion isn't finite. A huge double origin can overflow to infinity as a float, and the message will print the corner with 12 digits of precision. A scaled raster whose scale is zero or non-finite, or whose offset is non-finite, gets refused too, since it cannot produce heights. A scale of exactly 1 with offset 0 counts as unscaled and is never checked.

The class gains a small values struct to carry signedBytes, scaled, nodata, scale, offset, rawNodata and nodataHeight from header time to read time. readHeights stays const because toHeights only reads that struct. Callers of the header keep getting the same fields. Geographic and projection still copy across after placement and values are set.

Tests should cover the following. A scaled Int16 raster should read its heights as raw × scale + offset, with zmin and zmax taken over the converted values. Its nodata cells should equal the reported nodata_value exactly. A SIGNEDBYTE raster should read 255 as -1. An unscaled float raster should come back bit-identical. A NaN nodata should be matched. A zero scale and an overflowing corner should each be refused with their messages.